The Qt front end is hard to use from the keyboard: menu titles and items have no Alt+letter, so nothing but the mouse reaches the menus. Progress notes that commands raise with MSG also misbehave. They can land where their template puts them, such as the screen's corner, and cover the menu bar. Their text can sit over the note's picture or run past its right edge. The note can stay up after the command has finished. Every menu and item should get its own Alt+letter. A command's note should sit on the main window below the menu, read cleanly, and close when the command returns.

The main-window tests in this file check the menu bar by its plain captions. ShowsTheSampleMediaMenu expects exactly "Install", "Conversion", "Company" and "Help". ExitThroughTheMenu finds its action by comparing a->text() with "Exit". Both depend on the captions carrying no ampersand. That stops holding once every menu and item gets an Alt+letter of its own, assigned wherever the menu table gives none.

For the sample media menu I expect the titles to become "&Install", "&Conversion", "C&ompany" and "&Help". Conversion takes C first, so Company has to fall back to its next free letter, and I pin that exact result. For ExitThroughTheMenu an exact match no longer makes sense, because the item may come back as "E&xit". I strip the ampersands from a copy of the text and compare that with "Exit". The test then keeps checking the behaviour, not which letter was picked. The new test finds its item the same way.

The second problem is the progress note, and it needs a new end-to-end test. In a temp dir I build a drive with a menu table that has a "Tools" menu and a "  Backup utility" item. The item's code block calls a procedure by name, and the test registers that procedure on the session. Inside it, the procedure calls MSG with "Installing MsBackup....". It processes events, then records the geometry of the visible top-level QDialog and of the QLabel that holds that exact text. It also saves a whole-screen picture through SaveScreen, a helper the shared test header is getting. A singleShot timer records the menu bar and central widget as global rects, triggers the item, then processes events. After that it checks that no visible QDialog is left, saves a second screenshot, and closes the frame so RunWithWindows returns.

The assertions pin down what I care about. The note must exist. It must not intersect the menu bar, and its centre must lie inside the work area. The label's left edge must be at least 10 + 32, a margin plus the 32-pixel picture, so the text clears the icon. The label's right edge must be less than the note's width. No dialog may outlive the command. Note that the label geometry is relative to the dialog while the note rect is global, so the width comparison is deliberate: the label's right edge is measured against the note's width, not its global position.

Some edge cases need care. The note is only measured if it is actually visible, so processEvents after MSG matters; without it the dialog may not be shown yet. The menu and central-widget rects have to be mapped to global coordinates to match the dialog geometry. Checking that the note is gone only after the command comes back to the menu catches a note that is merely hidden late. The Frozen clock keeps the run deterministic.

Outside this file, the menu builder has to assign mnemonics, and note and meter placement has to move onto the main window below its menu. Both are covered by the companion tests that go in alongside this one. MSG probably has to tie the note's lifetime to the running command, and that wiring still needs a look.